The network-namespace test helper builds every `ip`, `nsenter` and `unshare` command as a long brace list of individual string literals, one per word. Commands like "link add va type veth peer name vb netns <pid>" run across several wrapped lines, so they are hard to read, hard to compare with what one would type in a shell, and easy to get wrong when edited. I want each command to read as a single command line in the source, while running exactly the same commands with exactly the same arguments as today.

Right now `enter`, `startPeer`, `inPeer` and `linkToPeer` pass their commands to `ip`, `run` or `QProcess::start` as initializer lists of `QStringLiteral` words. `linkToPeer` is the worst case. It converts the peer pid to a string up front, then chains four `ip`/`inPeer` calls, three of whose argument lists wrap over two or three lines each. Two more `inPeer` calls follow in the loop and the return. Nothing is functionally wrong. The problem is that every command is spelled out word by word, which hides the command itself.

My plan is a small file-local helper in an anonymous namespace, `words(line)`, which splits a command line on single blanks into a `QStringList`. Each call site can then write the command as it would appear in a shell and substitute variable parts with `arg()`. Examples are `"link add va type veth peer name vb netns %1"` with `peerPid()`, `"addr add %1 dev va"` with `localAddress`, and `"-t %1 -n --"` for `nsenter`. `QString::arg` has an overload that takes an integer, so `peerPid()` no longer needs a separate `QString::number` step and the local `peer` variable goes away. I prefer this to a variadic builder or a string-list literal helper. The commands really are fixed sequences of blank-free tokens, and a plain split is the least machinery that makes them readable.

The one place splitting would change meaning is the `sh -c` script in `startPeer`. `"echo ready; exec sleep 120"` must reach `sh` as a single argument. So I split only `"--net -- sh -c"` and append the script as its own element with `<<`. The same thinking applies to the substituted values. `localAddress` and the entries of `peerAddresses` are put into the template before the split, so a value containing a blank would break into several arguments. Addresses in CIDR form have no blanks, so in practice nothing changes, but that limit is worth keeping in mind. A single-argument `arg()` call does not rescan the inserted text, so a stray `%` in an address would not be substituted again. The templates must also use exactly one blank between words. `split` keeps empty parts by default, so a double space would produce an empty argument.

`inPeer` still appends the caller's command list after the `nsenter` prefix, so callers can keep passing `words("ip link set lo up")` and similar. The short-circuit chain in `linkToPeer` stays as it is: the four setup steps, then the loop over peer addresses, then bringing `vb` up. `enter` still sets `TARVO_TEST_NETNS` before bringing `lo` up. The error reporting in `startPeer` is untouched.

Nothing outside this file needs to change, because the public signatures of `inPeer`, `linkToPeer` and the others stay the same. The helper takes a `QString` and returns a `QStringList`, which fits the existing `ip(...)` and `run(...)` parameters without adapters. If other call sites in the project use a similar hand-written list style, they could get the same treatment later, but that needs a separate look.

For testing, the point is equivalence. The existing tests that create a namespace, start the peer and link to it should pass unchanged, since every command produces the same argument vector as before. If I want this pinned down directly, a check that `words` splits a typical command into the expected list, with no empty entries, would cover the helper. A run of the veth setup with one and with several peer addresses exercises the substitution path.